The clipboard "hold" command keeps the clipboard open for a fixed number of milliseconds after any target dialog closes. Timing-based tests built on it can race the converter's write. Tests need the holder to keep the clipboard until they explicitly signal it to let go, with a safety limit.

Today HOLDCLIPBOARD opens the clipboard on its own message window and writes READYFILE. It then polls FINDTARGETDIALOG every 5 ms, for up to 60000 ms, until no dialog is open. After that it sleeps for the given milliseconds and closes. The hold is meant to overlap the converter's write, but the overlap only happens if timing cooperates. On a slow Wine prefix the fixed window can end too early or run too long, so the test cannot be sure what it exercised. I'd rather have the test decide when to let go. It creates a release file, and the holder polls for it with GetFileAttributesA, then closes the clipboard.

The signature becomes (readyfile, releasefile), and the declaration comment should say so. A holder that is never released must not keep the clipboard from later tests. So I cap the wait at 60000 ms with a 2 ms poll, and on timeout I return a failure instead of 0. The command-line parsing for "hold" and the tests that call it probably need updating too. A test should pin down two things: the clipboard stays held until the release file appears, and the timeout reports an error.